The `query` command only works on SQLite bases, meaning an existing file or `:memory:`. Users who have loaded a file into PostgreSQL have no way to query the result from the same tool and must switch to psql. They want `query` to also accept a PostgreSQL connection, either `postgresql://…` or `"host=… dbname=…"`. Rows should print and export the same way as for SQLite, and errors should report the server's message. The connection should behave like the loader's: UTF-8, a default connection timeout, and server notices sent to the trace instead of the terminal.

Right now `PGLOAD_LoadDataInDatabase` builds its connection inline. It parses the conninfo with `PQconninfoParse` and fails with "chaîne de connexion illisible" if libpq rejects it. It checks whether `connect_timeout` is set to a non-empty value. It then passes the whole string as `dbname` with `expand_dbname` set, adding `client_encoding=UTF8`, `fallback_application_name=morvex-fylatek`, and `PGLOAD_CONNECT_TIMEOUT` when no timeout was given. After `PQconnectdbParams` it checks the status and installs `traceNotice` as the notice processor. All of this sits in the middle of the load, mixed with `failLoad` reporting.

The query command now has to open a PostgreSQL connection too. The query runner on the PostgreSQL side (`PGQUERY_Execute`) should use the same connection rules. Otherwise a query could hang where a load times out, receive results in the server's default encoding, or print "already exists, skipping" notices to the user's terminal. Copying the block would leave two versions that could drift apart. So I'm moving it into a function, `PGLOAD_Connect(conninfo, error)`, declared in the pgload header with `libpq-fe.h` included. It returns an owned `PGconn*` or nullptr, with a plain message in `error`.

I could have returned the `Connection` RAII wrapper, but that type is local to this file. A raw pointer that the caller frees with `PQfinish` is simpler to share across modules. The loader can wrap it in `Connection` as before. Error text is returned as a string, not formatted, because each caller words the failure its own way. The loader keeps "Echec de la connexion à la base PostgreSQL [%s]." with the cause underneath, and the query command probably wraps it differently. I'm letting `error` be nullptr by binding a reference to a local dummy, so a caller that doesn't need the text isn't forced to supply one.

Edge cases stay the same as before. If the parse fails, `parseError` may be null, and `trimmed` is applied to it as before, then it is freed only if non-null. An empty `connect_timeout` counts as absent. If `PQconnectdbParams` returns nullptr, the message is "mémoire insuffisante". On a bad status, the message is taken from `PQerrorMessage` before `PQfinish`, since the message belongs to the connection. The notice processor is installed only on a good connection. One small behavioural change: the unreadable-string case used to have its own headline in the loader. Now it comes through as the cause under the generic connection-failure headline. I accept that, because the text still says "chaîne de connexion illisible". The status text and progress report stay before the connect call, so the user still sees "Connexion à PostgreSQL..." while the connection is being made.

Beyond this file, the query command has to detect a connection with `PGLOAD_IsConnection`. In that case it should skip the file-existence check and the SQLite DLL load. It should also dispatch to `PGQUERY_Execute`/`PGQUERY_Interrupt`, copying rows, error and the interrupted flag back so the summary code stays shared. The help text should mention both forms of connection string.

The integration script should run a multi-statement query against the loaded table. It should check exit status 0 and the exact rendered table, including a NULL column and the "3 ligne(s)" count. It should also query a missing table and assert exit 1, with the first error line starting with "(e) La requête a échoué" followed by the server's "relation … does not exist". That pins down both error propagation and the UTF-8 result path. The existing load sections keep exercising the refactored connect path.